Each text encoding velk reads, Intel HEX and the text twin, is wired in by hand in several places: the content sniffing, the rejection reasons, the decoder setup and the option names. Adding or changing an encoding means editing all of these and keeping them consistent. I want detection and its "what was tried" report to follow one shared description of the encodings, so they stay in step as encodings change.

Right now classify_encoding hard-codes its order. It tests looks_like_intel_hex, and on failure it records a rejection with candidate intel_hex and reason not_a_record. Then it tests looks_like_twin, records text_twin with not_twin_text, and falls back to binary. Each encoding has its own candidate and reason enum values, and this file includes the twin reader header just for the sniff. Since the encoding table now exposes each row's content test, I'll loop over encodings() in table order. The first row whose looks_like passes wins. A failed test pushes one generic rejection: candidate::encoding, the row's image_encoding in the new encoding field, and reason not_encoding, or empty when head is empty. A row with no test is the fallback, and only the first such row counts. If the table has no untested row I still return binary. Keeping per-encoding enum values would defeat the point of the table.

The header enums, the test of the tried list, and the decoder construction all move together with this. The test should pin the tried sequence as (candidate, encoding) pairs. For an unrecognised file that means intel_hex and text_twin as encoding rejections, and then the kind rejections with encoding left at binary.